The drill engine computes its per-key speed and accuracy figures and its end-of-set statistics inline, mixed in with updating the panels. That arithmetic can only be tested by driving a whole drill. The rule for when the hand animation timer restarts also exists twice: once on a real QTimer and once on the engine's timer view. I want the scoring and set statistics usable and testable on their own, and one restart rule for the hand timer. What students see and what gets written to their record must stay exactly the same.

Today `DrillEngine::ScoreKey` calls `RecordKeySpeed(target)` and `RecordKeyAccuracy(key, target)`. Both read `m_globals` straight off the engine, and `RecordKeySpeed` also reads `m_keyTicks`. `FinishSet` calls `ComputeSetStatistics`, which does several jobs at once. It updates `m_bestSeconds` and the best-time fields in the record. It accumulates session hits and misses, formats the two "correct" percentages, adds presses and misses to the record and session totals, and sets the statistics captions as it goes. The file also carries helpers used only for this work: `plus` for the fixed-point round trip, `addToPerKey`, and `averageSeconds`. None of these figures can be checked without building a view and a clock.

My plan is to move the arithmetic into a drills-level scoring unit, `KeyScoring.h`. Its functions take a small `ScoreBook` that bundles the `StudentRecord` and `DrillSessionFigures` by reference, plus plain values for everything the engine used to read from itself: the ticks, whether the press hit, and the set's seconds, hits and misses. `RecordKeySpeed(book, target, ticks)` and `RecordKeyAccuracy(book, target, hit)` then depend on no engine state. `ComputeSetStatistics` also updates the best time it is handed, then returns what the panel shows: the best seconds and the two percentage strings. The engine keeps a thin `ShowSetStatistics` that sets the captions. I prefer returning values to passing in a text-setting callback, because it keeps the scoring free of controls and gives tests something direct to compare.

The behaviour has to move over unchanged, and several details are easy to lose:
- A target whose `statisticsIndex` is 0 is skipped entirely.
- The session arrays are indexed by `s`, but the session-average and session-accuracy slots in the record sit at `(i - 1) * 8`.
- The count is incremented before each division, so there is never a divide by zero.
- `kBegBestTimeBeaten` is written only when an existing best is beaten, not on the first set.
- The percentages use `FormatPercent` only when misses are above zero and hits are non-zero. Otherwise they show "100%" or "0%". The session totals go through `llround` first.
- `kBegLeftHandCapitalMisses` receives `rightShiftLetterErrors`, and the right-hand field receives the left counter. That crossing is how the record is filled today, and this refactor keeps it as it is rather than quietly changing it.
- The capital-miss counters are written on every scored press, hit or miss.

The beginners-section reset of `sessionSlowestTicks` and `kBegSlowestKeyCopy` stays in the engine, because it depends on `beginnersSectionUsed`. The `FormatPercent.h` and `ShiftLetterHands.h` includes move to the new unit. `addToFigure` stays here, since other code in this file probably still uses it.

For the hand timer, `applyHandTimer` repeats the rule that a running timer restarts when told to, when it was stopped, or when its interval changes, and counts `starts` on the `TimerView`. The hand animation module has the same rule written for `QTimer`. I will rewrite the module's `applyHandTimerOrder` to work on `TimerView`, with the engine's exact semantics, and have the engine delegate to it. Any caller that still passes a `QTimer` needs a look. It probably goes away once the window renders timers from the view.

The header drops the two `Record*` declarations and renames `ComputeSetStatistics` to `ShowSetStatistics`.

Tests should pin these down:
- Feed known ticks and check the fixed-point session average against the record's per-key average.
- Check accuracy after a hit and after a miss.
- A missed capital on each side should increment the expected counter and write it to the crossed record field.
- Over a first set, a slower set and a faster set, check `kBegBestTime`, `kBegBestTimeBeaten` and `lastSetSeconds`.
- Check the percentage strings for zero misses, zero hits and mixed sets.
- For the hand timer, check that `starts` stays unchanged for a same-interval running order, rises on an interval change or an explicit restart, and that a stopped order keeps the interval.